The main window builds and owns the month calendar itself and exposes a long list of match-day grid helpers that other features call directly. Match-day handling should live behind its own controller, with the window keeping only the shell, so the feature stays self-contained and easier to change.

Today buildSidebar constructs a MonthCalendarView as a child of the window, places it at (12, top + 8), and startUp fills it by building month labels from the season's first match-day date and the clock. The header also carries grid-specific operations such as markSecondTeam, setGridHeader, clearDayTotals, markChangedFixtures and resetMonthHover, so the window is the hub for match-day details. I want a MatchDayController, reached through matchDay(), to own the calendar and those grid operations. The window then implements narrow interfaces instead: Ranking, TeamPanels and CommandRunner. Going through those interfaces, rather than handing the controller the whole MainWindow, keeps it from reaching back into everything.

The sidebar still decides where the calendar goes, so I keep only the point in m_monthsAt and let the controller create the view there. Construction order matters. installMatchDay has to run before anything uses the controller, and startUp now calls m_matchDayFeature->showMonths(). Sending stays in matchdaywiring.cpp under its own installSending step, which runs right after installMatchDay. Callers of the removed window methods, and of computeStandings, which loses its default arguments on the override, still need a look. A test should check that the months appear at the same spot with the same labels after start-up.